On the server, a player's vehicle starts moving at the green from the server's next step, even though the player's machine may take many steps to hear of the green when it is busy. Until the player steers, the server's copy races ahead of where the player sees their own vehicle, and it is judged at that wrong place. The server should keep the vehicle on its start until the driver's machine reports that it has set off.

Today OnReady marks the player ready and starts the world ticking, and from then on UpdateRemote moves the server's copy each step on its last events whenever no fresh network state has arrived. A slow client hears of the green late, so the server's vehicle is already steps down the track while the player's is still on the start, and the gap lasts as long as the player drives straight on. I add a kAwaitingDriver state bit, 2048, next to kHit. OnReady sets it. UpdateRemote skips the recharge, steer and move while it is set. ServerRelayPlayerState clears it on the first state. There is deliberately no timeout: slowness does not mean a message was lost, and a lost state is made good by the next one, just as a lost turn is.

For the first state to come promptly, the client should set kSendState on its local vehicle when it handles the enter-round message. The UpdateRemote comment needs a line about the waiting case. The test that compares drawn and raced places should take a parameter for how far ahead of the client the server's copy may run. That parameter should be 0 when the client sets off first. The test should also judge from the outset, before the first step, so a head start on the server is caught.